The grid cells, the row and column number labels included, currently receive only preformatted text. I want each cell to keep the actual number it displays, with no change in how it looks. Every label and value must show exactly the text it shows today.

Today cmdpidim_Click labels the grid by writing text built with plainText. Column headers in row 0 count from ii - 1. Row headers in column 0 count from ii. After the loop, the extra column at ii gets one more header with ii - 1. The cell ends up with only a string, so the value behind the label is lost. The other writers need the same switch, so that no cell mixes text and numbers: Form_Load, cmddim_Click, pivotIteration and pivotExchange. In each one I swap plainText for plainNumber and roundedText for roundedNumber, and keep the writeCell calls, alignments and index offsets exactly as they are.

The risk is the displayed text drifting. An integer index has to go through the same formatting path as a Variant, so -2 should still print "-2". Large, tiny and rounded values must also keep their current text, for example "1E+15", "0.3" and "-0.00001" rounding to "0". The test should fill a CellTable cell with each number except the one rounded to 7 places and compare its text with the old text. It should also confirm that a failed statement leaves the cell text alone while the alignment still applies.